The real-stack test files each carry their own copy of the event-pumping and polling helpers, in different forms. Some take raw milliseconds, some pump while others only sleep, and some live with the ALSA tests. I want one shared set of wait helpers in the test support area, with a single behaviour, used by every test.

This test has its own PumpFor(int ms), which spins calling platform::ProcessMessages until a steady_clock deadline passes, with no sleep in between. It also includes RealStack.h from the ALSA platform test directory, even though it is a program-level test. Other test files repeat the same idea in their own way: a PumpUntil with a 5ms sleep, another that gives processEvents a 10 ms budget, a WaitFor template that only sleeps, and audio_test::PumpUntil. Because each copy behaves a little differently, a timeout in one test does not mean the same thing as in another. I am moving all of them into quorvel_test: WaitUntil, which only sleeps 1ms between checks, and PumpUntil and PumpFor, built on Qt's processEvents with a 1ms sleep, all taking std::chrono::milliseconds.

Here I delete the local PumpFor, import quorvel_test::PumpFor, and switch the calls to 3000ms and 300ms using chrono literals. RealStack.h moves under tests/support, so every file that includes it needs its path updated. This test should still show the Start button reading "Stop" and should pump events long enough for the tone to reach both scopes.